The plug-in saves no state right now: the host stores nothing, so reopening a project brings every setting back to its default and loses the preset name. Settings and the current preset name should be saved with the session and restored on reload.

Right now getStateInformation and setStateInformation in OrvalisProcessor are empty, so the host stores nothing and restores nothing. The settings live in the Processor, and turning them into a tree and back belongs with preset handling. I'll make the processor own a PresetManager, declared after `processor` because it takes a pointer to it and loads the start-up preset when it is built. Member order decides that, so I'll say so in a comment. Getting state then writes a "Parameters" tree named after the current preset into destData through a MemoryOutputStream. I'm using the same tree, and not a second format, because it is also the preset file in XML form.

Setting state takes host bytes. Null, an empty block, or data that is not a safe tree returns early and changes nothing, and an invalid result after reading does the same. A valid tree goes to applyState, and the name is then taken through UntrustedInput::textOf. So a tree of another type still changes the name. I'll document that on the declaration. Tests should round-trip every setting and the name, and check that garbage or empty data leaves settings and name unchanged.